Appending rows to the grid one at a time, as the calculation does, is too slow and heavy once a grid reaches about a million rows. Most of the time seems to go into faulting in fresh memory for the cell columns a small page at a time, not into real work. Large grids need to grow and shrink with far fewer page faults, within the existing append-time and resident-memory budgets. Small grids must not pay a large up-front cost per column. Every new or restored row must still read as empty cells.

Today each column of `TGridCellStore` is a `TColumn` holding a vector of `unique_ptr<TCellText[]>` chunks of 4096 cells. Each chunk is a separate heap allocation of 64 KiB, since `TCellText` is 16 bytes. With seven columns and a million rows that is well over a hundred megabytes of cells. Every fresh 4 KiB page is faulted in on first touch, which means tens of thousands of faults during an append run. The chunking itself is fine and cheap to index. The problem is where the chunk memory comes from.

My plan is to keep the 4096-cell chunks and the shift-and-mask indexing, but let a column source its chunks from two places. The first 32 chunks (128K rows) stay on the heap, so a small grid never reserves a 2 MB block per column. Past that point, chunks are carved 32 at a time from 2 MB slabs mapped as huge pages, which cuts the fault count to a few hundred. Fresh mapped memory is zero, so this only works if an all-zero `TCellText` is an empty cell. I need to confirm that representation, and make sure the heap chunks are zeroed too.

Raw chunk pointers and slab ownership don't fit a plain struct any more, so the logic moves into its own column class. That class has a move constructor and move assignment, a destructor, and deleted copies. `TGridCellStore` then needs an explicit destructor that resizes to zero, so cells holding out-of-line text are emptied before their memory goes. The store should also become non-copyable. `Text` and `At` route through the column's `At`. The private `Cell` helper and `ResizeColumn` go away, replaced by a column-level resize that empties rows beyond the new count and returns their memory. The edge case is a partly used slab: it can only be unmapped once none of its chunks are live. If huge pages are unavailable, plain zeroed mappings must still behave correctly, just with more faults.

The erase, insert and permute paths in the store implementation still need a look, to be sure they go through the new accessor. A test should check that the following leave only empty cells: growing past 128K rows, shrinking below it, and growing again. It should also check that moving a column keeps its contents. The append benchmark should report thread CPU time next to wall time and stay within its 1000 ms and 400 MiB budgets.